Curve results are kept as shared scratch data on the working state: a slab count, a next-curve-window counter and stop and energy arrays that every walk overwrites. Whichever data set is current decides what gets walked. The batch calculator therefore has to set the current data set first, read the arrays back afterwards and trust the stored slab count. Its "calculate every data set" loop also repeats logic the application has elsewhere. A curve should belong to the walk that produced it and be walked for a given data set. Batch output should match the interactive program.

In the batch runner, the Calculate command loops from 1 to DataSetCount, calls CalculateShownDataSet for each data set, reports any message prefixed with the target file, and then sets CurrentDataSet to the last one. The curve command is more tangled. It sets CurrentDataSet to n and applies the display to the state. It calls WalkCurve on the whole WorkingState, which reads the current data set and SlabCount and fills s.CurveStop and s.CurveEnergy. A refused hook reports IonRefused, because the walk does not stop on that outcome. The runner then applies the display again and copies the arrays out with CopyCurveData. Finally it hands s.SlabCount to CurveFileText.

The root cause is that a curve lives in global state and not in the walk's result. I am moving the curve into CurveWalkResult: WalkCurve now takes a DataSet and returns walk.curve, sized kSlabCount + 1. SlabCount, NextCurveWindow and the curve arrays then leave WorkingState. I could have kept the state-based signature and only tidied the copying. That would keep every caller coupled to CurrentDataSet, and it would leave a stored slab count that CopyCurveData had to clamp into the array size. For the Calculate command I want one shared routine, CalculateAll, with hooks. The runner supplies a show hook that applies the data set display, and an outcome hook that turns a CalcResult into a RunMessage through CalculationMessage. My member function needs a new name, CalculateEvery, so it no longer shadows the free function. The old loop set the last data set as current afterwards, and the comment still promises that. I still need to check that CalculateAll does the same, because report and values output depend on it.

In WalkCurveOf I still set CurrentDataSet, because other output may rely on it. I then work on a DataSet reference. After the walk, WalkCurve restores the walked fields and sets the curve's ion values. The window refreshes its fields after a walk, so I apply the display again and call SetCurveIon once more. That way the curve takes the ion values as they are shown then. The file text gets snapshot.N() in place of the removed slab count. IonRefused no longer passes through StopsTheWalk, so a refused ion ends the walk. It then probably lands in the existing branch that reports through ReportDataSet, which means the refused hook can go. I need to confirm that branch covers it, so that the message is not lost. The no-point-above-zero check and the RatioZero message stay as they are.

Other code has to follow. The application's curve windows and anything reading CurveStop, CurveEnergy, SlabCount or NextCurveWindow need updating. The curve window test helper builds a CurveSnapshot directly, and the working-state tests drop the removed fields.

Tests should check several things. SetCurveIon should copy ion name, mass, energy and range and leave N() at 100. A batch curve run on data set n should write 100 slabs and the target name of that data set. A refused ion should give a message and no file. The Calculate command should report a message per failing data set, prefixed with the target file, and leave the last data set current.